On Linux and other non-Windows systems, the program's first window takes noticeably long to appear, partly because the system font configuration and font lists are loaded only when the first window needs them. Start-up should be quicker, with no change to how fonts look or are substituted.

Right now nothing touches fontconfig until Qt's font database first needs it. On a non-Windows build that means the whole fontconfig configuration and font scan run on the main thread, after the display connection is made and just as the first window is built. fontconfig keeps one configuration per process and shares it, so if FcInit() is called early on a worker thread, the windowing's font database can probably reuse what was loaded there. The plan is a function the program calls first thing, before QApplication is constructed, that starts FcInit() with std::async. Loading then overlaps with connecting to the display. The future lives in a function-local static, and a valid() check guards against starting it twice.

installFontSubstitutions() reads system font families. It must therefore wait on the future before touching the database, so that the main thread never races the loader. I chose to wait there, not in the windowing code, because it is the first font-dependent step runProgram takes, and it already runs once behind its done flag. If nobody called the new function, the future stays invalid and the wait is skipped, so the old behaviour holds. On Windows the body compiles away. The header needs to document the call order. A test should check that installFontSubstitutions() still gives the same families whether or not the background load ran.